Opening the account-book dialog from the menu with a book open lets any operator edit that book's options, because the window skips the usual module-right check. It should be checked like other windows, and the book's options should not be read until that check has passed.

Today `isUnchecked` lists `frmCreateAccount` alongside the splash, login and about windows, so the menu opens it with no check of the operator's right. The registered factory also calls `editOptions` on `PADOConnetion1()` as soon as it builds the window. That means the open book's options are loaded into the window before anything could refuse it. Taking the name out of the list alone is not enough. The right is probably checked only after the factory returns, so the options would already have been read.

So the factory should only remember the book and session and switch `m_pages` to the options page. The actual `editOptions` call belongs in an `IniForm` override, which probably runs once the window is shown after the check. I still need to confirm that, and whether the base `IniForm` must also be called. When `m_openBook` is null, as on the new-book path, `IniForm` does nothing. Making a book from the account list should go through the list's own module check. I need to verify that the list opens the dialog directly and not through the checked registry. Tests should pin down three things: an operator without the right is refused and no options are read, an allowed operator sees the saved options on page 2, and the new-book path is unchanged.